Importing the ufunc extension module runs C++ code (building docstrings and other text in C++ strings) directly from the interpreter's C entry point. If an allocation fails or any C++ exception is thrown during initialisation, it can escape into CPython's C frames, which is undefined behaviour. The import should instead fail cleanly with a Python exception that says which import failed.

Right now PyInit_undarix_ufuncs creates the module with PyModule_Create, calls populate, drops the reference and returns null if populate fails. populate adds the version string and the ufunc docs through add_ufunc_docs, which builds its text in C++ strings. Nothing around that catches a std::bad_alloc or any other exception, so one would unwind straight through the interpreter's C frames. The project already routes other entry points through guarded_entry and ReportedFunction, so I want the module init to go through that same single boundary rather than wrapping it in its own try/catch.

I plan to move creation and population into a make_module helper that returns an Expected<OwnedRef>. It holds the module in an OwnedRef, so the failure path no longer needs a manual Py_DECREF, and it turns a null module or a failed populate into fetch_failure(). The entry point then only calls guarded_entry with a lambda that sets up ReportedFunction("import undarix_ufuncs") and returns make_module(). That needs the boundary and failure_report headers. I still need to check that guarded_entry accepts an Expected<OwnedRef> and releases the reference to the caller on success. A test should make import succeed and keep __version__, and should show that a forced allocation failure during init raises an exception naming the import instead of crashing.